The settings sources are not formatted consistently. A run of the project's formatter produces many changes: enum comment columns, struct member comments, one-line function bodies, the column layout of the load-order array. The big settings table and the window table are hand-laid-out, one entry per line, and the formatter would reflow them into something unreadable. The table's column-header comment also leaves out the first field, the owner. I want these files to pass a formatter check with no changes and no change in behaviour, while both tables keep their one-row-per-entry layout.

Today the header that describes every setting is aligned by hand in places and left loose in others. The BlockRule enumerators carry trailing comments padded one column wider than the formatter's alignment. The SettingSpec members missing and event have their comments aligned to each other but not to initialText's. windowSpec is a single-line function while settingSpec next to it is already broken across lines. kLoadOrder is split into four rows with ragged spacing. None of this changes behaviour, but a formatter pass over the file produces a noisy result. That noise then gets mixed into any real change to the table. It is the same story in the companion sources: the one-line case labels in blockValue, shownText and loadPosition, the long window() accessor in SettingsStore, and a couple of long expressions in the INI reader.

The real risk is kSettings and kWindowSpecs. Each row of kSettings is a seventeen-field aggregate, and the layout only works because every setting sits on exactly one line under a column-header comment. Left to the formatter, those rows would be wrapped and bin-packed, and the table would stop reading as a table. The same goes for kWindowSpecs, whose inner braces hold the index lists. So I will fence both initialisers with clang-format off and on comments and let the formatter handle everything else.

I considered raising the column limit or tuning bin-packing options so the tables happen to survive. That would change how every other file in the project is laid out just to protect two tables. A local exemption is narrower, and it tells the next reader that the layout is deliberate. For kLoadOrder I will not fence it. Its entries are short enough that the formatter lays them out in aligned columns, and that output is fine.

While I am in the table's header comment, I will fix it. It lists the columns as "section, key, kind, …", but each row starts with the owner (InOutWindow, ChannelSettings and so on) before the section name. Adding "owner" puts the header back in step with the seventeen fields and with the SettingSpec member order. The comment is the only place a reader can line up a value like 5 or -1 with its column, so it matters more than it looks.

In the other files I will just accept the formatter's output. The switch statements in the block-value, shown-text and load-position functions get one statement per case line. The expected array in the missing-file round-trip test goes to one entry per line, which is longer but still reads as a list. Long calls are re-broken. None of the expressions, constants or control flow change; only whitespace and line breaks move. I need to read the reformatted switch bodies carefully, especially where a case falls through to the next, so that no label ends up attached to the wrong return.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite, including the round-trip test that checks all 44 keys and their defaults, still passes unchanged. A formatter check over these files should then report no differences. It is probably worth wiring that check into the build or CI if it isn't there already, so drift like this is caught early.